The Win32 host test only checks that the test ASIO driver shows up in the audio menu and is selected. It never checks that audio actually flows. The test should confirm that the driver, running on its own thread, drives buffer switches that reach the host's audio callback and produce output blocks, so a silent host gets caught.

Right now the StartsWithTheMenuBarOfItsTable test checks that the first audio menu entry is the driver and that currentDevice() and currentMode() are both 0. Nothing proves the callback path works. A host could list and select the driver but never start it, or start it without running the callback, and this test would still pass. The test driver lives in zrasio.dll and can report counters through an exported ZR_test_asio_stats function. I'll include ZR_Test_Asio.h for its Stats struct and function-pointer type, and look the export up with GetProcAddress on GetModuleHandleA("zrasio.dll"). Casting through void(*)() avoids the function-pointer cast warning. Linking against the export instead would tie the test binary to the DLL at load time.

The driver switches buffers on its own thread, so the test needs to pump messages for a while before it reads the counters. I'll use pump(500). A zero count can still come from a slow machine, while the driver not being loaded gives a null pointer, so I'll use ASSERT_NE on the pointer to fail cleanly when the module is missing. The test should require that switches and outputBlocks are each greater than zero. I won't require exact counts, because those depend on timing. The header, and the driver's export and Stats layout, still need checking to make sure they match.